Opening a numbered piece that another splitter makes (for example movie.mkv.001 from coreutils split), whether on the command line or by dropping it, lands in split mode. Today only ".hpe" names count for merging. Such pieces should open in merge mode, so sets from other tools can be joined.

KindOfHandedPath calls a path a Folder if it is an existing directory. Otherwise it checks only HasDescriptorExtension on the whole path string, so any name not ending in ".hpe" is a File and opens in split mode. Merge mode can already take a numbered set, and the new merge test with coreutils pieces and sha256sum will rely on it. So the gap is only in how a handed path is classified. I want to reuse ParseNumberedName from the pieceset code, not write a second suffix check here, so both places agree on what a numbered name is. ParseNumberedName probably wants a bare file name rather than a whole path. So I take FileNameOf of the path after QDir::toNativeSeparators, and I feed that same name to HasDescriptorExtension.

A later piece such as movie.mkv.002 should also count, since the user may hand over any piece of the set. The merge chooser's filter picks up *.001 and *.0001 beside *.hpe, and its label stays the same. The enum comment needs updating too. Tests should pin three things: a ".002" piece starts in merge mode with the source set and folder filled in, the filter string is correct, and a split-made set with a sha256 list merges back to the original bytes.